Pictures in folders nested deeper than the system's path limit cannot be gathered. Listing the folder, opening a picture and checking its identity all fail on the over-long full path. They should behave as they do near the top of a tree: listed, thumbnailed and shown, with missing names still reported as missing.

Right now IdentityOf calls ::stat on the converted name, and OpenPictureFile calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The directory listing calls ::opendir the same way. Each of these hands the kernel the whole path, so once the path passes the system limit the call probably fails with a name-too-long error, even though the file is really there. I want one shared set of helpers in platform/FileAccess.h: StatPath, OpenPath and OpenFolder. They take the same byte names, and when the full path is too long they can get to it in parts. Every caller then gains this in one place, and I avoid a separate fix in each spot. In this file only the two calls change. The open flags stay the same, the strerror(errno) message stays the same, and the identity fields built from the stat result stay the same.

The tests need a tree deeper than the limit. Inside it I want to check that a picture opens and stats by its full path. A link should give the same identity as its target. A FIFO must still be refused as "Not a regular file" without blocking. A name missing at the bottom, or a folder missing partway down, must report ENOENT's text. Listing at that depth should match listing near the top. A gathering test should also show the deep picture thumbnailed and displayed with no message box.